The paste test only checks a handful of hand-picked texts: Chinese, the user-defined areas, characters the code page cannot hold, lone surrogate halves and line ends. Any other character of the basic plane could still paste differently from the CP950 text it was taken as, and nothing would notice. The test should cover every such character, so that the paste path and the clipboard round trip cannot drift apart unseen.

The test compares the cells made by pasting text with the cells made from the text taken through UTF-8 as CP950, using ClipboardTextAsThroughUtf8, over a short list of cases. Those cases are chosen by hand, so a mismatch on some other character, maybe in a range nobody thought of, would slip past. The two paths are FromQStringLeavingOut and ClipboardTextAsThroughUtf8, and comparing their output directly is cheaper than building cells. So I walk every code unit from 0x80 up to 0xFFFF, lone surrogate halves included, and put each one between ASCII "A" and "B". That checks the character on its own and also that it doesn't disturb the ASCII next to it.

The single-unit check goes beside the existing cases rather than replacing them, because those still cover line ends, pairs and long mixed text. To keep the output readable when something breaks, I report only the first ten differing units, in hex, through ADD_FAILURE, and then expect the total count to be zero. If a difference turns up, the conversion code itself may need fixing. Whether any does is for the run to say.